Every request that presents an API key walks the whole list of configured keys, so the cost of a lookup grows with the number of keys. The lookup should take time independent of how many keys are configured. It should still match users exactly as today, with digests compared in constant time.

Today `State::api_keys` is a vector of `KeyEntry` (digest plus user index). `find_user_by_key` compares the presented key's SHA-256 digest against every entry with `CRYPTO_memcmp`. It keeps the first match without branching and uses `kNoUser` as the sentinel. That makes the time depend only on the key count, which is the linear cost I want to drop. I will key an `std::unordered_map` by `Digest`, mapping to the user index. std has no hash for `std::array`. A SHA-256 digest is already evenly spread, so I memcpy its first `size_t` bytes as the hash. Equality uses `CRYPTO_memcmp` over the whole digest, so no early exit reveals how many leading bytes agree. The time then depends on the presented key's digest, not on the configured keys. A sorted vector with binary search would give up that property, which is why I prefer the map.

For duplicates, `try_emplace` keeps the first user in load order, which preserves today's first-match rule. A load that lists a key twice is refused anyway. `kNoUser` goes, `<unordered_map>` must be included, and I should check that `<cstring>` is available for memcpy. The header comment also needs rewriting. Tests should pin down that a known key finds its user and an unknown key returns nullptr. They should also confirm that non-text keys are still skipped, and that lookups stay correct with many configured keys.